The switch in FCMetatoolAssignment::_TagForKind takes a dozen lines to say very little, because each case and its return sit on separate lines. I want it compacted so the mapping from kind to tag reads like a small table, with no change in behaviour.

FCMetatoolAssignment::_TagForKind maps a small integer kind to a 32-bit tag. Kinds 1, 2, 3, 4 and 6 each get a distinct constant in the 0x6F7426xx range, and everything else, including 5, returns 0. The function is correct. The problem is that splitting every case label from its return pads a five-entry lookup to twice the height, which makes it harder to compare the entries against each other. Putting each case and its return on one line fixes that and leaves the logic alone. I'm not switching to an array or a map: the gap at kind 5 and the zero default would need extra bounds handling, and that brings a real risk of changing behaviour.

The constants, the kind values, the omission of 5 and the default all have to stay exactly as they are. Nothing else needs to change unless the project's formatter settings fight single-line cases, so that's probably worth checking. A test should confirm that each of kinds 1, 2, 3, 4 and 6 returns its exact constant, and that 0, 5 and an out-of-range value return 0.